The invoice form's per-year checks miss documents dated late on 31 December. A document whose date carries a time of day is probably left out when checking whether a number is already used in that kind and year, and when looking up the id of the document just saved. Both should cover the whole calendar year, up to the first moment of the next, so numbering stays unique.

In FFatture, both savedDocumentId and the duplicate-number check in saveDocument bound the year with data>=#01/01/year# and data<=#31/12/year#. The upper bound is midnight at the start of 31 December, so any document stamped later that day falls outside the range. The duplicate check then lets a second document take the same number, and savedDocumentId may return an older or empty id. The literals also carry a stray space before the closing # in one of them.

I'll write the range once, as a shared helper next to yearOf, and use it in both queries: column>=#1/1/year# and column<#1/1/(year+1)#. A half-open range is exact whatever time part the value has, and 1/1 probably reads the same under either day/month order. I prefer this to a 23:59:59 bound, which still leaves a gap, or to Year(data)=year, which probably keeps the database from using an index on data. savedDocumentId already returns early on an empty year; whether saveDocument can reach this query with an empty or non-numeric year still needs a look, because toInt would then give a wrong next year. Tests should save a document dated 31 December with a time and check that reusing its number is refused and that savedDocumentId finds it, and that a document dated 1 January of the next year is not counted.